The intake benchmark always runs the one-by-one pass before the pooled pass in every round. If the machine's load changes partway through a round, that change lands on one mode more than the other, and the pooled-to-serial ratio can be skewed. Nothing in the output shows how busy the machine was, so a skewed result is hard to spot. With zero rounds, the summary still prints a meaningless ratio. I want each round's timing to be fair to both modes, the machine's load reported at the start and end of the run, and no summary when no rounds ran.

Right now each round in main links two fresh sets of files, named with the "s" and "p" prefixes. It creates an AppDelegate, runs runIntake once with one worker, then once with the default pool, and compares them. The serial pass always comes first. If a background job starts or stops, or the machine warms up or throttles during the round, the two modes see different conditions. The bias always falls the same way, so more rounds do not average it out, and the "target at most 0.60" ratio can pass or fail for reasons unrelated to the pool.

The simplest fix is to run the modes in an ABBA order: one by one, pooled, pooled, one by one. A load that drifts roughly linearly over the round then weighs on both modes equally. I considered alternating which mode goes first from round to round. That only evens things out over an even number of rounds and still leaves each single round biased, so ABBA within the round is better. It needs four fresh batches rather than two. I will link them in a loop with names like "r<round>-<part>", so no batch reuses another's names and only the OS cache carries over, as the existing comment intends.

The two runs of each mode have to be folded into one Run so the per-round printout and the totals keep their shape. Seconds add up. Because both modes are doubled the same way, pooledTotal / serialTotal means the same as before. For stalls I take the worse of the two runs, for both longest and p99, since the report is about worst-case UI responsiveness. Rows should match between the two runs of a mode. If they differ, I set rows to -1 so the round line shows the inconsistency instead of hiding it. A small loop over pairs of pointers handles both modes. That means serial and pooled can no longer be const.

One consequence I want to note: idleBaseline is passed pooled.seconds, which is now the combined time of two pooled runs. The idle window therefore roughly doubles. That probably makes the baseline a little more representative rather than less, but it is worth confirming that idleBaseline copes with the longer duration.

To make load visible, I will read /proc/loadavg and print its trimmed contents in the header and again at the end. If the file cannot be opened, for example on a system without procfs, I print "?" instead of failing. The header should also spell out the ABBA order so anyone reading the output knows how the numbers were produced. I will put the final summary, including the end-of-run load average, inside a rounds > 0 check. With zero rounds, serialTotal is 0, so the ratio would be 0/0, and the stall figures would just be their initial zeros. The later rows section stays as it is.

To check the change, I will run the benchmark with one round and confirm that four intake runs happen on distinct file names. The ratio should stay comparable to earlier results on a quiet machine. A forced row mismatch should show as -1. With zero rounds, only the header should print.